The Pole append benchmark gets its steady state by reserving the point array's capacity by hand. That skips the curve's own growth, so the measured capacity and memory behaviour may not match what real appends see. The one big copy when the array fills at 10^6 points is also never reported. The goal ratio for appends therefore hides a real cost. The growth cost should be measured and also spread over the appends it serves. The paint and append results should appear as goal rows in the same form as the other benchmarks' summaries, so every goal can be read from one table.

Today BM_PoleAppend builds a pole with st.range(0) points, marks the curve solid and calls Point.reserve(2 * n + 1) on the curve's vector before painting and timing AddPointtoLastLine. That reserve keeps the one 8 MB copy out of the clock, which is correct, since a short run of appends cannot amortise it. But the capacity comes from std::vector, not from the path TCurve takes when it grows. Whatever SetNumber does when it finds the array full is never exercised. The steady state then rests on an array shape the library may never produce.

I want the curve itself to do the growth. I call shrink_to_fit first so that size equals capacity, and the next SetNumber(Number() + 1) is then sure to trigger the curve's own regrowth. SetNumber(Number() - 1) then puts the count back where it was. That leaves the point count unchanged and the capacity at whatever the growth policy chose, probably double. The new upper half is not written, so later appends still pay for touching fresh memory, as they would in use. This is better than keeping reserve with a different figure: the benchmark then follows the policy even if the policy changes.

Leaving the growth out of the clock is right for the per-append figure, but the cost itself should not go unreported. So I add BM_PointGrowth. Each iteration builds a TCurve with n points, shrinks it to fit, and times only the SetNumber(n + 1) that forces the copy, using DoNotOptimize on the data pointer. Building the curve and releasing it (assigning a fresh TCurve) both happen with timing paused, so neither the fill nor the free of the large array counts. I register it at 10^6 only, in microseconds, with a short MinTime like the QPainter append benchmark.

In main the existing printed ratio a6 / a2 stays as it is. Next to it I add GoalRow entries through ox::bench, which the other benchmarks are also adopting; this file probably needs the bench/goals.h include. The first set of rows compares BM_PolePaint with BM_QcpReplot for solid and dotted curves at 1000 up to 1000000 points, against goal 1.0. When QCustomPlot is not built, the peer time is 0, so the row must say "n/a" and report ratio 0, not divide by zero. Then come two append rows against goal 1.2: the plain one, and one with the growth time divided by 10^6. One growth of 10^6 points serves the 10^6 appends that fill the doubled array.

At 10^2 I leave growth out of the denominator on purpose. At that size the timing is mostly the benchmark's own pause and resume. Leaving it out can only make the ratio larger, so the row errs against us rather than flattering us. I need to check the units. rep.Time gives the benchmark's time, and I divide the append times by 1e3 before passing them to Ms, but pass the paint times straight through. The per-benchmark time units have to line up with what Ms expects, or the rows will be off by a factor of a thousand.

No unit test covers a benchmark. What I can check is that after the shrink and the two SetNumber calls, the capacity is about twice the size and the size is back to n. Otherwise BM_PoleAppend would either pay a regrowth inside the clock or start from a shape that real use never produces. I should also check that BM_PointGrowth's result changes with n, roughly in proportion at the very least, and that the combined row stays finite when BM_PointGrowth is missing from a filtered run.